When a WAV file is written today, all metadata passed in by the caller is silently dropped, and the quality option is ignored. The result is plain sample data with no broadcast, marker, loop, instrument or info chunks. Saving or converting files therefore loses that information. Written WAV files should carry the supplied metadata. Channel layouts that cannot be encoded in a valid header should be refused rather than producing broken files.

Right now `WavAudioFormat::createWriterFor` checks the stream, the bit depth and the channel layout. It then hands everything to `juce::WavAudioFormat` with an empty metadata array and a quality index of 0. Because of that, nothing the caller passes in `metadataValues` reaches the file. The project already has its own `WavAudioFormatWriter`, which is now being taught to build bext, axml, smpl, inst, cue, adtl and info lists, acid and trkn chunks from metadata. The fix is to construct that writer directly and pass it `metadataValues` and `qualityOptionIndex` unchanged. Staying with the JUCE writer would mean keeping its chunk handling, which is exactly what the project is replacing.

Once our writer owns the header, the factory also has to reject layouts the header cannot represent. The channel count and the block align are 16-bit fields, and a file with zero channels cannot be read. So I return nullptr when `channelLayout.size()` is below 1, or when the channel count times `bitsPerSample / 8` exceeds 0xffff.

Tests should cover three things. First, writing with metadata and reading it back preserves at least a few chunk types. Second, an empty layout yields nullptr. Third, a layout large enough to overflow the block align at the highest bit depth yields nullptr, while a layout right at the limit still succeeds.